The settings tests keep their own helpers for typing into widgets, clicking and letting posted events run. Other test suites cannot reuse them without pulling in the settings fixture. The rights table also lives with the access window, so the new-user form and the shared test header depend on that window only to list rights. I want the UI helpers shared by every suite and the rights list standing on its own. The users tests should keep passing unchanged in behaviour.

Today the users test file calls settingstest::type and settingstest::settle, which are defined in the settings test header. In whileOpen and the lock test it queues the in-dialog checks with a zero-delay QTimer::singleShot before clicking the button. The modal window then runs its loop, and the queued lambda finds the window, checks it, and sets the ran flag. The same header also includes frm_Access.h, only because it iterates settings::accessRights(). I am moving that iteration to common::allRights() and moving the generic helpers into a shared support header under a testsupport namespace. That breaks this file in two places. It loses the transitive include of frm_Access.h, which it probably still needs for the access window, so I include it directly. Its using-declaration for type and its settle calls now have to point at testsupport.

For the deferred lambdas I use the shared testsupport::soon helper instead of a raw QTimer. I expect it to queue the callback on the event loop the same way singleShot(0) does, so every suite defers work into a modal loop alike, and the QTimer include can go. The part that needs care is timing. The callback must still run after click() has entered the modal loop, or find<T>() returns null. The existing ran checks pin this down: each test must still see ran true. In the lock test, the named window must be present inside the callback and gone once settle() returns.